The special events editor needs its parameter fields to take the label and range that fit the event's type and trigger, and to change while the window is open. Today a control's caption is fixed once it is bound, and a number box's range is fixed when it is made. A label that names a shown value cannot carry a caption either. Without these, users and screen readers see stale names and limits.

In the controls header, Control carries a label and an accessible_name, but nothing ties a control to the on-screen label widget that shows its caption. So when the logic changes `label`, the binder's caption has no stable objectName, and its refresh only updates visibility. I am adding a caption_name on Control so the window can name that label (for example "lbl_par1"). The binder then sets the objectName and, on refresh, rewrites the text. When no accessible_name overrides it, it renames the input. Label's constructor always passed an empty label to Control. I am adding an optional third argument so a value-showing label can be named by its caption.

NumberBox needs set_range. It sets the new minimum, maximum and step, clamps the spin's value into the range, and leaves the text alone. A test should pin that down: after a stored 12 is shown and the range becomes 20 to 30 with step 5, the value is 20 and the text is still "12". set_spin should also stop holding onto a shown stored value.